A port's device name comes from a settings file, and a settings file opens on a double-click. Today a port opens whatever that name leads to and starts using it. That can be one of the user's own files, a console, or the terminal the program itself runs in, and it would get printer data written to it or its line settings changed. A port should only take a device of its own kind: a serial line, a parallel printer, or a USB printer. Anything else should leave the device untouched and have the port report itself unavailable.

Right now `CPortBase::Open` calls `CreateFileA` with the stored name, `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. It accepts anything that opens. `CreateFileA` then takes its lock and a terminal's exclusive mode, and later calls set line settings. Nothing asks what the descriptor actually is. The only device question in this interface is `DeviceExists`, and it works from the name alone. A name is the wrong thing to judge: a path in a settings file can be a link to anything. So I want the kind decided from `fstat` on the opened descriptor, before anything is written or configured.

My plan is a new open for ports, `OpenPortDevice`, that takes an `EDeviceKind`. If the device does not fit, it closes it again untouched and fails with `ERROR_NOT_SUPPORTED`, so `Open` throws `ePortUnavailable` as it already does for a missing device. Each port subclass says what it expects through a virtual `DeviceKind()`: serial, parallel or USB, and the plain base port accepts any of the three. I keep the decision itself in `DeviceFitsKind` as a pure function over a `DeviceIdentity` of plain facts: character device, major and minor, terminal, controlling terminal, named through an override entry, and listed as a USB printer node. That lets tests state the rules without hardware.

The edge cases sit in the major numbers. Major 4 covers virtual consoles below minor 64, and serial lines start at 64. Major 5 is `/dev/tty`, the console and `ptmx`, so it never counts as serial. Pseudo-terminal masters are always refused. Slaves pass only as terminals named by a device-override entry, which is how the simulator and tests play printers; anywhere else they are someone's terminal window. The process's own controlling terminal is refused; `TIOCGSID` answers only for that one. Major 6 counts only when it is not a terminal. Major 180 is shared by USB class drivers, so I follow the `/sys/dev/char` link to a `usbmisc/lp` leaf, and fall back to minors below 16 when sysfs cannot say.

`DeviceExists` goes out of this interface, so its callers still need a look. Tests should pin the `DeviceFitsKind` table: a regular file, a virtual console, `/dev/tty`, a serial minor from 64 on, a pseudo-terminal slave with and without the override, the controlling terminal, and a non-printer major-180 node. They should also check that `Open` on a refused device throws and leaves it unchanged.